Reading or writing the stored settings can hang if something other than a regular file sits where the settings file should be, such as a FIFO, a device or a folder. Startup and the Settings dialog should never block. That case should count as a broken file and give the defaults.

SettingsStore hands everything to QSettings("Mirrowdale", "Tarvoss") in group "Settings" and trusts it to fail quietly. That holds for a missing or unreadable file. But QSettings opens and reads whatever is at ~/.config/Mirrowdale/Tarvoss.conf. A FIFO with no writer probably blocks that open, and a character device may never reach end of file. Our promise that every access is silent on failure then becomes a freeze. The header also still mentions the per-user registry key on Windows. Since the store now relies on the file, that mention has to go.

My plan is to add a static FilePath() that says where the file lies, even before it exists. Before each read or write, the store checks that anything at that path is a regular file. A FIFO, device or folder then reads as the defaults, and a write is refused, which leaves things as they were. I would rather check first than put a timeout on the read, because a timeout still stalls the user. FilePath() also lets tests place a FIFO or folder at the real path. Those tests should pin down that a read returns the defaults promptly and that a write does not block.